When a CT-e is cancelled, its receivable stays open: its instalments and the financial documents linked to them are left untouched. The cancellation should also cancel the receivable for its company, inside the same transaction, so the books match the voided CT-e.

The receivables hooks file exposes the title module's operations through std::function hooks, for example ReativarParcelasHook, each called through gancho so a missing registration is reported by name. Nothing like that exists for TDMCPR.CancelaTitulo. The CT-e cancellation service lives below the receivables library, so it cannot call TDMCPR directly. I add a CancelaTitulo hook with the same (titulo, empresa) shape as ReativarParcelas. Subsystem registration wires it to open the module and call CancelaTitulo. No transaction of its own is opened, so the work stays in the caller's transaction. TServicoCTe gets a Cancelar that uses it.

The cancellation code also needs StatusDocumentoBaixado, which today sits in the documents library. I move its definition here, above the kv namespace, and declare it in this header, so both layers share one definition. The documents header then includes this one instead of declaring the function itself. Tests that drive the cancellation must set CancelaTituloHook, at least to a no-op, and reset it afterwards, or the unregistered hook gets reported.